The error-analysis comment in this double-double arithmetic code misstates two bounds. It gives the longest share run as 2^-47.9, and it describes the omitted low-part term as "a term of the lows' product" below 2^-100. Both should be corrected and clarified so the argued 2^-98 per-step bound is trustworthy.

The comment argues that each double-double step lands within 2^-98 of its exact result. It does this by bounding each value's "share" (how far its low part reaches relative to its head) by 2^-47.5. The longest run it quotes, n, G, n G and the product with A + n, is said to reach 2^-47.9. When I redo the accumulation, a product summing both factors' shares plus 2^-53, that figure comes out nearer 2^-47.8. It is still under 2^-47.5, so the argument holds, but the number is wrong and I'm changing it.

The second claim concerns the dropped term in a product. The comment calls it "a term of the lows' product left out" and says it is 2^-95 of 2^-47.5 and so below 2^-100. That is muddled. The omitted piece is the product of the two low parts, meaning two shares multiplied together. Where products actually occur, that falls below 2^-99.8 rather than 2^-100. I'm rewording it to say that directly. The sum of the contributions still stays within 2^-98 together with the root correction (2^-47.5)^2/8. This is a comment-only change, so no code or tests change. The prose paragraph just gets reflowed.